Closing the OP grid entry screen, or the other entry screens, warns only when the line is complete enough to save. A half-filled line, such as one with no dosage, is dropped without a word. Closing should ask "You have unsaved entry.  Do you wish to exit?" whenever any line has been entered. An empty grid should still close at once.

Today the close check on these entry screens asks only when a line could actually be saved. The existing test shows this: a line with code, quantity and price but an empty second column ("100", "", "1", "12.50") closes without a message box, and the form is hidden. That quietly throws away typing the user probably meant to finish. The fix is to base the question on whether any line holds entered data, not on whether the line would pass the save check. Reusing the savable-line test is exactly what causes the gap.

The test gets a new name, ClosingAsksWhileALineIsEntered. It should cover three cases. An empty grid closes with no boxes. A partial line, answered vbNo, gives the exact message and leaves the form visible. A complete line still asks as before. The same rule applies to the Escape path on the parameterised entry screen. There, clearing only column 8 still asks, and only clearing columns 1, 5 and 6 as well lets the form close silently.